In the minisign verification tests, the shared expected-message suffix constant is named in a `k`-prefixed style that differs from how other names in this test file (and probably the project's test convention) are written. Rename it for consistency, with no change in test behaviour.

The test file defines a file-level `const std::string` holding the tail of the version-mismatch error. That tail is the sentence saying the endpoint response may have been tampered with to force installing a different release. Two tests append it to their expected error text: `RejectsAWellSignedPackageForAnotherVersion` and the loop in `SignedVersionRule.FirstVersionFieldMustNameTheAnnouncedVersion`. Its name, `kMismatchTail`, uses the Google-style constant prefix. The other identifiers here, such as `b64`, `sh_quote` and `TempDir`, don't follow that style, so the constant stands out. I'll rename it to snake_case `mismatch_tail`.

This is purely a naming change. The string contents stay byte-for-byte identical, and both uses must be updated so the file still compiles. A quick search of the project for the old name is worth doing in case something else refers to it, though as a file-local constant it probably isn't used anywhere else. I'm not adding any new test. The existing assertions already pin the exact error text, and they should pass unchanged.